PDFs that embed DejaVu Sans Condensed or DejaVu Serif Condensed get their text set in the full-width DejaVu family. Those faces are separate, about a tenth narrower, so text reflows; a poster's footer wrapped onto a second page. Readers should get the condensed families.

The known-names table maps normalized PostScript names to families readers can find. It has "dejavusans", "dejavusansmono" and "dejavuserif", but no condensed entry. So "DejaVuSansCondensed" probably resolves to plain "DejaVu Sans", either through a prefix match or a fallback. That choice is wrong for layout. The condensed faces are families of their own, and the wider glyphs push lines past their widths. I'll add "dejavusanscondensed" and "dejavuserifcondensed" entries that name "DejaVu Sans Condensed" and "DejaVu Serif Condensed", keeping the Sans and Serif kinds. I won't try to express condensing as a width attribute on the base family, because readers look these faces up under their own family names.

I still need to check how the lookup picks between overlapping keys, so that the longer condensed key beats "dejavusans". Suffixes like -Bold and -Italic have to be stripped before the match too. The test should pin the plain name staying "DejaVu Sans", and both condensed names mapping to the condensed family: the Sans one with and without a style suffix, the Serif one with a style suffix. It should also confirm that the italic flag survives on the Serif Condensed italic.